When a drawing is shown in the view and a report then asks for a picture of that same file, the picture should match the file as it is on disk now. Today the view clears and re-reads the drawing every time it is shown, even when the file has not changed. Nothing ties the drawing in memory to the file it came from, so there is no dependable way to tell whether that drawing can stand in for the file.

What is wanted:
- Showing an unchanged file again reuses the drawing already in memory.
- A report picture of the shown file uses that drawing only while the file is unchanged.
- Once the file is rewritten, both the view and the picture see the new content. This holds even if the file keeps its old size and its time is set back.
- A file that is not complete DXF gives an empty view and no picture.

Right now `CCxView_KV::LoadDxf` always calls `ClearDxf` and then `ReadDxf`. `CBbDoc_KV::ReadDxf` builds a fresh `CBase_SGT`, reads the path into it and keeps it as `m_pDxf`. The document does not record which file that drawing came from, or in what state. So the view cannot skip a pointless re-read, and a report picture of the same file has nothing trustworthy to borrow. The reader call also takes a second argument, which I am about to pass as false. It probably controls whether a copy is kept for other readers. A copy kept by path alone is exactly what can go stale.

I want the document to remember the file behind its drawing. It should store the resolved existing path from `kv::platform::ResolveExisting`, so spelling and case do not matter. It should also store a `FileStamp` taken just before reading. The file counts as known only if three things hold: the read returned 1, the file existed, and its stamp after reading equals the stamp before. A file that changed mid-read, or a partial DXF that fails to read, leaves the document knowing nothing.

A new `DrawingOfFile(path)` resolves the path the same way. It returns the drawing only when the path matches and the current stamp still equals the stored one. Otherwise it returns null. `FreeDxf`, `SetDxf` and the start of `ReadDxf` all clear the stored file, so a drawing set from elsewhere is never mistaken for a file's content.

`LoadDxf` then re-reads only when `DrawingOfFile` gives nothing. It still refreshes the view and runs its other steps either way.

I prefer this to keeping a cache inside the reader keyed by path. The document is the one place that knows what is being shown, and it can check freshness whenever it is asked. Hashing the file's content would be more certain, but it means reading the whole file each time, which defeats the point of skipping a read.

How much the stamp has to capture is something to check. Size plus modification time is not enough, because the test rewrites the file in place to the same size and puts its times back with `utimensat`. The stamp probably already includes something like the change time. I need to confirm that before relying on it.

The report picture maker also has to consult the document's drawing for its file and otherwise read the file itself. That code and `InstallReportPictureMaker` still need a look to make sure they go through `DrawingOfFile`.

The test should pin down the following:
- Before any view exists, pictures of two different sketches are read from the files and differ.
- After loading a.dxf, `DrawingOfFile` finds it under "a.dxf" and "A.DXF", and not under b.dxf.
- Both pictures are unchanged by the view being open.
- Loading the same file again keeps the same `DXF` pointer.
- Rewriting a.dxf with the other sketch drops the match, and the picture follows the new content both before and after reloading.
- An in-place rewrite to the same size, with its times restored, also drops the match, and the picture shows that content.
- `ClearDxf` forgets the file.
- A truncated DXF loads without matching, and `MakePicture` returns false for it.